The config-reader test meant to prove that an old-format panel file leaves the panel alias alone does not really check that. The alias is seeded before the first, newer panel file is read, which probably overwrites it. The test should show that the old file keeps the alias.

The test builds a tree with a/panel.cfg and oldpanel.cfg. It sets state.PanelAlias to "kept", then calls ReadPanelCfg on a/panel.cfg and then on oldpanel.cfg. Finally it expects PanelAlias to still be "kept". The trouble is the order. ReadPanelCfg on a/panel.cfg probably sets or resets PanelAlias, since that is a newer-format file. So the seeded value does not survive up to the oldpanel.cfg read. That means the assertion either fails or checks the wrong thing. It says nothing about whether old files leave the alias untouched, which is what "OldFilesGiveNoAlias" in the test name claims.

I'll move the seeding so it happens after the first read and just before the old-file read. Then the only call that could change the alias is the old-format one, and the assertion pins down that behaviour. I'll leave the PanelBitmaps expectation as it is, because moving the assignment does not affect it. I could instead change the fixture or drop the first read. But the test name also covers the last panel read writing from the first entry, so both reads need to stay.